The program is also to be built as WebAssembly and run by Node, besides native POSIX and Windows under Wine. The POSIX console I/O (reading and writing standard streams, with EINTR retries, end of input, would-block and errors) lives only in the POSIX console file. A WebAssembly build needs the same semantics, and these should come from one place rather than be copied.

Today the POSIX console file calls ::read and ::write directly. Both retry while the call fails with EINTR. A local outcome_of helper then maps the count to done, end (zero), would_block (EAGAIN/EWOULDBLOCK) or failed with errno. A write that returns zero is turned into a failure with EIO, because a write that takes nothing would otherwise be retried for ever. None of this depends on poll; only wait_for and the waits that call it do. A WebAssembly build probably has unistd read and write but not the rest of the POSIX console, so I am moving the read/write logic into a shared header, platform_unistd.h, as unistd_io::read and unistd_io::write. Both console files can then call it. Copying the code would let the EIO rule and the EINTR loop drift apart.

This file keeps poll and wait_for, and only forwards read and write. The errno.h and unistd.h includes go, and the new header should bring in what it needs itself. The zero-write case must still end as failed with EIO. Nothing about outcomes should change. The existing dialogue tests on closed, unreadable and full descriptors should still pass natively. Under Node some of those cases behave differently, because Node puts /dev/null in place of closed descriptors and ignores SIGPIPE, so the test helpers need to detect a Node-run program.